When the response parser hands out body bytes, it copies them into a fresh array unless the whole received buffer is body. Most reads are mixed, for example the head and the start of the body arrive together, so the body gets copied on nearly every read. Body bytes should always be passed on as references into the received buffer, with no copying, so those buffers can be reused across reads.

Today `ResponseParser::feed` appends `QByteArray`s to `body`. When `take == size` it pushes `data` itself and shares it. Any partial run, such as body after the head, chunk data inside chunk framing, or a body that ends before a following response, goes through `emplace_back(data.constData() + pos, take)`, which copies it. That copy is the waste. It also gets in the way of reusing receive buffers, because the consumer ends up with fresh arrays instead of the buffer that was read into. Special-casing more situations would not help. Every run should instead be described as the shared buffer plus an offset and a length, so I switch the output to `BodyPiece{data, pos, take}` and push one only when `take > 0`, as before.

Every consumer has to change with this. `StreamChannel` should read `front.data()` and `front.length` rather than `size()`. The exchange's read loop and the test helper `join` also need updating. The existing test that checks the whole piece is shared should become a test that feeds a head with a partial body, then the rest, and checks that each piece's `data()` points inside its own input and that the joined bytes are correct.